Cameras that have no frame buffer have no way to learn which part of the screen they should draw into. The GL view decides that viewport, and it can change when the frame size, design size or resolution policy changes. Cameras should follow the GL view's current viewport so that rendering lands in the right pixels after a resize.

Camera today keeps static state only for the visiting camera, in _visitingCamera, and has no record of the screen viewport. Nothing tells a camera without a frame buffer which pixels it covers. The GL view is what computes that viewport. I'll add a static default viewport on Camera, with a getter and a setter, and have the GL view push to it whenever its viewport changes. This mirrors how the visiting camera is already handled and keeps Camera free of any dependency on the view. Storing a viewport on each camera instance would need the view to walk every scene, so it is not worth it. The static needs a definition next to _visitingCamera, default-constructed, so its value before the first set is whatever Viewport's default is.

The same resize should also update the window size. So SceneServices gains an onDesignResolutionChanged hook that does nothing by default, and Director overrides it to rerun attachView with the new design size. The GL view's call sites still need wiring and checking. A test should check that the getter returns what was last set, and that a design-size change reaches attachView.